When a settings file holds a value on a choice line that matches none of the allowed codes, or has been emptied entirely, startup either misreads it quietly or treats it as fresh settings. An emptied fonts.dat would even restart the tray serials at 1. Startup should stop instead, with a clear message that names the file, gives the line number as an editor counts it, lists the accepted choices, and tells the user to remove or correct the file.

Today SettingsDamaged has only one form: a constructor that builds its message with settingsDamagedMessage from the file, the line and a numeric range. That suits settingInt, but a choice line such as the ones PrefsFile now reads as enums (destination, mailClass, notification, and the others) has a list of allowed codes, not a range. An empty file is a different fault again, with no line at all. I want two named factories, choice and emptied, so each call site states which fault it found. Both share a private constructor that takes the finished message, so callers cannot hand in a free-form text. The choice message adds 1 to the line index, because line 0 is the first line. The emptied message records line 0.

Startup has to check for empty lists before any migration. Otherwise an upgrade would fill an empty file back in as fresh settings. It also has to catch SettingsDamaged, show its message and set startupFailed. Tests should pin down the exact message texts, the 1-based line number, and the fact that an empty file is rejected before migration.